The interpreter carries four near-identical bodies for the register-pair instructions ADDX, SUBX, ABCD and SBCD. Each one repeats the same -(Ay),-(Ax) memory sequence and the same Dy,Dx register path, and only the arithmetic differs. Because the copies are kept by hand, they can drift apart: the BCD pair already writes the register form with literal 0xFF masks instead of the size mask. I want these instructions to share one definition of the pair operand handling, so that a fix or change to the access order lands once and applies to all four. Their behaviour must stay exactly as it is.

Today interp_op_addx and interp_op_subx, templated on S, Memory, XA7 and YA7, each spell out the same steps. The memory form predecrements Ay through interp_pair_pd<YA7>() and reads the source, then predecrements Ax, reads the destination there and writes the result back to that address. The register form masks Dy and Dx to the size and writes Dx through interp_set_dreg. The ABCD/SBCD handlers do the same thing at byte size with bcd_add and bcd_sub. Only the combining function differs between the four.

I'll add a generic interp_pair_op templated on an operation type, next to interp_binary_to_dn, and reuse the existing pattern of structs with a static template run<S>(d, s), like InterpAddOp. InterpAddxOp and InterpSubxOp call interp_add and interp_sub with InterpCarry::Extend. BCD gets local BcdAddOp and BcdSubOp wrappers and passes S = 1. At size 1, interp_size_mask<1>() should equal the old 0xFF mask, but I still need to check that. The order of operations has to stay exact: source predecrement and read first, then the destination predecrement. When Ax equals Ay, the second decrement has to see the first one. With XA7 or YA7 set, the Pd7 byte form is used for A7.

After this change interp_pair_pd has no callers, and the only user of interp_pair_pi is CMPM. I'll drop both helpers and write the ternary inline in interp_op_cmpm. A passing function pointer or a runtime switch would also work, but the struct-with-run approach matches the existing families and keeps everything resolved at compile time. For tests, I want to pin down the X-involving flags and Z-only-cleared behaviour for ADDX and SUBX, the same-register -(A0),-(A0) case, and A7 byte-size stepping by 2. The register forms must still leave the upper bits of Dx untouched.